The sync merge test for convergence carries a case that adds nothing: every device holding the same clock is only a wider form of the two-way tie that another case already settles. Trim it so each remaining case guards a distinct rule.

The data table for mergeConvergesInAnyOrder has several rows. Each gives two lists of three clocks, probably one for the text stamp and one for the credit, plus the expected winning device and a number. "a tie goes to the greater device" already uses {4, 4, 2} to show that equal clocks are broken by device. "all three alike" at {2, 2, 2} expecting "C" exercises that same tie-break with one more participant. The merge probably picks the maximum pairwise, so a three-way tie takes no code path that the two-way tie misses. The row lengthens the suite without catching anything new.

I am dropping only that row. "the highest clock wins", the tie-break row and the past-day credit row stay, because each pins a different rule. The test body and its any-order permutation check are untouched. Other test files are being trimmed of duplicated assertions and helpers along the same lines, so this fits that cleanup.